When the LaunchBox is open and a question from another window is waiting behind it (for example "Clear the history?" from the tray menu), switching to a third window does not hide the LaunchBox, even with hide-on-focus-lost set to immediate. Only the LaunchBox's own confirmations, the boxes it asked itself, should keep it up while they have the focus. A question from another window should not.

Today ModalBox keeps one global counter, openBoxes. Scope raises it and lowers it, and isOpen() reports whether any box is open at all. WndRun::onFocusTimer returns early when isOpen() is true or when QApplication::activeModalWidget() is non-null. So any modal box in the program, whoever owns it, keeps the LaunchBox from hiding.

I'll keep track of the owner instead. A static vector of owners gets one entry per open box. Scope takes the owner, pushes it on construction and erases that one entry on destruction, so nested boxes over the same owner still balance. A null owner is allowed, and isOpenOver(nullptr) simply never matches a real window. I'll rename isOpen to isOpenOver(owner) and make Scope private, because only show() uses it now. That needs a check that no other modal window counts itself in with a Scope.

In onFocusTimer, the generic activeModalWidget check also has to narrow to modal widgets whose parent is hwnd(). Otherwise the other window's question still blocks the hide. That should keep the About box working, probably.

The test opens an owner-less ModalBox question, shows the LaunchBox, activates an unrelated QWidget, and expects the LaunchBox to hide before it rejects the question.